Several benchmark programs each carry their own copy of the same helpers: reading peak or resident memory from /proc/self/status, deleting a SQLite database together with its -wal, -shm and -journal files, and a silent prompts object that sends messages to standard error and answers questions with No. The copies have already drifted apart. The IGM import benchmark reads peak memory from ru_maxrss while the others read VmHWM. The benchmarks should share one implementation so that they measure the same thing and stay consistent.

In this XML import benchmark, a local peakKb reads VmHWM from /proc/self/status. Its comment says ru_maxrss would count the parent's peak, whose image the child replaced. The measure function also deletes the database file and its -wal, -shm and -journal siblings twice, once before creating it and once after db.reset(). The same loops and readers turn up in the checklist, startup, grid, IGM and export benchmarks, and a QuietPrompts class is copied into at least two of them. The IGM benchmark alone still calls getrusage, which is the ru_maxrss issue this file's comment warns about, so the duplication has already caused one benchmark to report a different quantity.

I'm moving these into one shared BenchSupport unit with peakKb (VmHWM), residentKb (VmRSS), removeDatabase, and QuietPrompts, and having every benchmark call them. Each program keeps its measuring as is. I'm not adding a generic line parser for callers, because the two fields are all anyone needs. The grid benchmark keeps its own residentKb wrapper because it calls malloc_trim first, and that wrapper will now delegate. The IGM benchmark drops sys/resource.h, and its header comment changes to say VmHWM. The bench build probably needs the new source added and should get a look.

Edge cases stay the same as before. If /proc/self/status can't be opened or the field is missing, the result is -1. Removing files that don't exist is harmless. To check, the XML import, IGM and checklist benchmarks should still print seconds and a peak in kB on one line. The IGM peak should now reflect the child process alone, and no database files should be left behind after measure returns.